When the CLI opens a data set whose disk has no free space left, it cannot record that the data set is in use. We want the tool to refuse that data set rather than carry on unmarked. It should exit with code 2 and report on stderr that the connection to the user database failed, naming ldacc.ini. It should write no output file, leave the info status as "1" so nothing stays marked, and add no logon entries. Working on a data set that other users cannot see is in use risks clashing with them.

The survival tests already mount a tmpfs through SmallFileSystem to simulate a full disk, but the size is fixed at 64 KiB. That is enough to put a full disk under an output file. It cannot hold a whole sample data set with a little room to spare, which I need if the disk under the data folder itself is to be full. So I give the constructor an optional size in KiB, defaulting to 64, and build the mount options string from it. Existing callers keep their current behaviour.

For the new test, I copy the data folder's files aside into a ScratchDir and add up their sizes. I then mount a tmpfs over the data folder sized at the total plus 64 KiB, copy the files back, and call Fill so no space is left. Mounting needs root, so the test skips if disk.mounted() is false, as the existing tests do. The mount hides the original files, which is why they must be copied in again. Rounding down bytes/1024 is fine because the 64 KiB margin covers it, and Fill then uses up whatever remains. One edge case is that tmpfs charges whole pages per file, so many small files might overrun the sum. The margin probably absorbs this for the sample, but I need to check it.

The test should pin down several things. The exit code is 2. stderr contains the Japanese message about the user database connection failing, along with "ldacc.ini". No output file exists. InfoStatus is still "1", meaning no in-use marker was left behind. LogonEntries is 0. Making this pass probably requires the CLI to treat a failed write of the in-use marker as a connection failure. That means checking the write result wherever the marker is set in the CLI's connect path, which still needs a look.